Loading the manager list grows the row block piece by piece: its spans and its byte buffer reallocate and copy again and again as rows arrive. Now that the reader can tell the row count and total text size up front, the block should use that to size itself once.

ManagerRows keeps each row as FieldCount spans into one byte buffer, m_bytes, and store() refuses text that would push offsets past a quint32. append() only grows m_spans and m_bytes as it goes, so a long list means repeated reallocation and copying of both. The list reader now reports a ManagerListSize (rows and textBytes) before the first row arrives. That gives the caller what it needs to ask ManagerRows for room in advance, but ManagerRows has no way to take that request yet.

I am adding reserve(rows, bytes) as a hint only. It reserves rows * FieldCount spans, and it reserves bytes for the buffer, capped at the quint32 maximum. Reserving more than that would be wasted: append() would refuse those rows anyway, and an oversized count could ask for absurd memory. The 4 GiB check stays in store(), so correctness never depends on the hint. Whoever handles the size callback has to call reserve; that calling code still needs a look. A test should show that appending after reserve produces the same rows, and that a huge byte hint does not fail.